Across many forms, list boxes, text boxes and combos repeat the same three calls to give them a black background, white text and a chosen font. Changing this dark look means editing every form by hand. The look should be defined in one place, and every form should keep looking exactly as it does now.

In fmAllPlanes::setUpDesign, lstAllPlanes gets setBackColor black, setForeColor white and setFont(style::comboFont), one call after another. The same three lines appear in designCombo, in the list helpers, in the Kestrix drive, directory and file lists, and in several text boxes. Some of these use boldFont or a local font instead of comboFont. So the colours are always the same, but the font is not. I'm adding a small helper next to designLabel that takes a ui::Control and a font. It sets the two colours and the font.

I take ui::Control rather than writing one overload per widget type. That way it covers ListBox, FileListBox, ComboBox, TextBox and the mixed Control* loop in the Kestrix form with one function. I leave the font as a parameter instead of fixing it to comboFont, because the txtSpeed and description boxes use boldFont. The call order in fmAllPlanes stays the same: the move comes first, then the styling. A test should check that lstAllPlanes still has a black background, white text and comboFont after setup.